When a phonebook backup cannot be written into an existing, usable backup folder, the user sees whatever English text the system produced. That text does not clearly say which file failed. The message should instead name the backup file and give the reason in the program's own Japanese words, such as a full disk or a read-only file system. Unknown errors should fall back to the error number. Pruning old backups also needs a firm rule: a backup that cannot be removed must keep its image beside it, so it stays whole and can still be restored.

Today `ViewBackupCommands::KeptErrorText` handles each folder trouble kind with its own string. Two of these pass `std::strerror(folder.error)` as the reason. When the folder is fine, though, it simply returns `kept.error` decoded from the local encoding. That is English text from the backup code, and the user cannot act on it. The folder branch has the same problem in a smaller form, because the `strerror` text is also English. To get Japanese wording, the result of `PhonebookBackups::Keep` has to carry data instead of prose. It needs the path of the file that could not be written (`unwritten`) and the raw error number (`systemError`). The UI can then turn the number into its own words, and folder trouble can go through the same translation.

I could keep parsing `kept.error`, but that ties the UI to English strings. Passing the errno through is smaller and testable. A shared helper in the desktop layer (`SystemReasons`) can map numbers such as `ENOSPC` and `EROFS` to Japanese and fall back to "エラー番号 N". The same helper can describe folder trouble, given a name id such as `BackupFolderName`, which lets the instance lock and the work-folder check reuse it.

For the backup tests I need a write to fail inside a folder that is otherwise usable. Permission bits are not reliable for this, because a test run as root ignores them. The immutable attribute stops even root from creating, removing or renaming entries. I set it with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on an `O_RDONLY | O_NONBLOCK` descriptor. Setting it needs privilege, and some file systems do not support it, so the helper returns false on any failure and the test skips instead of failing. Creating a file in an immutable directory fails with `EPERM`, so that is the expected `systemError`. `folder.Ok()` must still hold, because the folder checks pass. The expected name is the one for `kMoment + 1`, and `List()` must still hold exactly the one earlier backup, which means no partial file is left behind.

The pruning case pins down ordering. I keep one backup and make it immutable, then keep `kKept` more so the oldest falls out of the kept set. Its removal then fails. The rule I want is that the image goes only after the backup itself is gone. So both `oldest.path` and `oldest.imagePath` must still exist, not a backup stripped of the image it was taken from. Then I clear the flag and keep once more, and the next prune should remove both. If the pruning code removes the image first today, or ignores the result of removing the backup, that needs changing. I still need to check the order it uses.

One practical detail matters. I record existence into locals and clear the immutable flag before any `EXPECT`. Otherwise a failing assertion, or the read-only state itself, would leave a file or folder that the temporary directory cleanup cannot remove. This holds for both tests.

Beyond this file, `KeptErrorText` needs a new `BackupNotWritten` string that takes the path and the reason. Its UI test should check the Japanese text for `ENOSPC`, `EROFS`, an unmapped `EIO`, a folder that could not be created, and a symbolic-link folder. The English `error` string stays in `Kept` for logs, but the message no longer shows it.